The fuzz target for the host's line-oriented files (root's authorized_keys, ssh_config, sshd_config and the feature state file) only checks that each parsed row's value is a JSON object. That is too weak. A parser could emit objects with wrong fields, wrong types or missing required keys, and the store would later reject them, but the fuzzer would never notice. Each row should be checked against the key schema actually shipped for its file, so that any parsed output that does not conform is caught as a crash.

Today the target parses the fuzzed text with the parser for the file picked by the first byte. If the text is accepted, CheckRows runs ParseJsonText on every row's value and aborts only if that fails or the result is not an object. So the property being fuzzed is "well-formed JSON object". The real contract is that the rows are valid values for the tarn/ssh keys whose schemas ship with the platform. A row with the wrong type for a field, or one missing a required member, passes today's check.

I'll load the three schemas once in LLVMFuzzerInitialize. Their names, authorized_keys, client_config and server_config, are indexed by the same kind value ParseSsh already receives. The path is built from TARN_SOURCE_DIR under platform/sablectl/schemas/tarn/ssh/, and each file is wrapped with SchemaObject::Create. CheckRows then takes the kind and runs JsonValidator::Validate against GetDefinition(), aborting if the errors document is not empty. I'm using the shipped schema files, not a hand-written description of the expected shape inside the fuzzer, so the test cannot drift from what the store enforces. The explicit IsObject check can go, because the schema itself decides the top-level type. The ParseJsonText failure still has to abort, since validation needs a parsed document.

Edge cases: if a schema file is missing or fails to parse, I abort during initialisation rather than fuzz against a null schema. The feature-state path is unchanged and still only has to load. I need to check that the ordering of kKeys matches the order of the kind indices used by ParseSsh, and that the fuzz build defines TARN_SOURCE_DIR and links the schemastore and validator libraries. A quick sanity run on the existing corpus should show that valid inputs produce no validation errors. Otherwise the schema or the parser has a genuine mismatch that needs fixing before the fuzzer can run meaningfully.